LifeDates accepts a death year that is earlier than the birth year, such as "（约 895－796）" or "(1101-1037)", as if it were a life span. A short death year after 99xx can also roll into a five-digit year. Both should give no dates, so that garbled biography openings are not shown as real lives. A death in the birth year should still count.

LifeDates reads the bracketed span at the start of a biography. A short death year takes the birth year's leading digits and moves on a century when it would otherwise fall before the birth: "(1090-05)" gives "1090-1105", while "(1090-95)" gives "1090-1095". A full-length death year is probably used as written and never compared with the birth year, so a reversed span goes through. Also, "(9999-05)" steps past 9999 into a five-digit year.

I'll check the resolved death year against the birth year and return the empty string when it is smaller. Swapping the two years or guessing a digit would only make up dates, so I won't do that. Equal years are allowed, because someone can die in the year of their birth. After the century step I'll also reject any year longer than four digits. The tests should cover a reversed span with full-width brackets and dash, a reversed span with ASCII brackets, "1037-1037" kept as it is, "9999-05" rejected, and "9899-05" still giving "9899-9905".